The dump decoder, unpackJSON, reports failure as a bool and fills a caller-supplied Generator, so every caller has to declare an empty Generator first. Callers should get the decoded generator back directly, or an empty result for an invalid dump, so that use is simpler and harder to misuse.

Right now unpackJSON takes the bytes and a Generator reference. It parses with decode::parse into a boost::json::value out-parameter, decodes into a local copy, and only on success move-assigns that copy into target. The header comment promises that target stays untouched on error. Callers like the round-trip test must default-construct a Generator and then check a bool. decode::parse has the same out-parameter shape, and decodeGroups and decodeTeachers use it that way. I will change both to return std::optional. parse returns the document or nullopt when ec is set. unpackJSON returns the Generator or nullopt. The "target left as it was" guarantee then holds by construction, so the comment can simply say that nothing is returned for an invalid dump.

The parse options stay the same: invalid UTF-8 is allowed, and max_depth is 10000. The decodeGroups and decodeTeachers callers need updating to dereference the optional. decodeGroups should still return an empty map for a JSON null document. The writeJSON comment is also stale, since it talks about returning "" when the function actually returns a Result<void>, so I will reword it. The header needs <optional>. The round-trip test should assert that the optional is engaged and then compare every field. An invalid dump should yield nullopt.